When the master plan monitor is closed while its numeric keypad is still open, the monitor closes the keypad too, but the keypad still tries to hand focus back to the monitor that is going away. Closing the monitor should shut both down cleanly.

Today `frmMov_MasterPlanMonitor01::Unload` stops `tOrdenes`. Then, if `Forms::existe<frmMov_MasterPlanMonitor02>()` reports a keypad, it fetches it through `Formulario<>` and calls `close()`. The keypad probably remembers which form opened it and gives focus back to that form when it closes. In this path, though, the opener is the monitor that is in the middle of unloading. So the focus restore targets a form on its way out, and at worst one that is already being torn down.

I could make the keypad check on its own whether its opener is still alive. But only the monitor's unload knows that there is nothing to return to. So I keep the `existe` guard, take a pointer to the keypad, clear its opener reference, and then close it.

I still need to check that the keypad's close handling treats a null opener as "do nothing" and does not dereference it.

A test should open the monitor and then the keypad, close the monitor, and confirm that both forms close and that no focus call reaches the unloading monitor. It should also confirm that closing the keypad on its own still returns focus to the monitor.